The NFC-e code in TSat repeats itself in several places. There are two almost identical routines that write a note's files into the coupons' folder: one for the note itself and one for its cancellation. Two places format a refused cancellation event as "cStat N: xMotivo" from either the event's result or the lot's. The justification length check also counts characters in its own way. This duplication has to be folded into one writer for the folder and one way of describing a refusal, without changing file names, file contents or messages. Otherwise the copies can drift apart.

Today SalvarNfce and SalvarCancelamentoNfce have the same body. Each gets PastaCFeVenda from the configuration, creates the directories and calls base::WriteFileAtomic. The only difference is the suffix: "-nfce.xml" or "-cancelamento-nfce.xml". The refusal text is also built twice, once in CancelarDuplicata and once in CancelaNfce. Both pick retEvento's cStat and xMotivo when the event result is present and fall back to the lot's otherwise. CancelarDuplicata wraps it as "(cStat N: xMotivo)". CancelaNfce stores it in `recusa` as "cStat N: xMotivo". That is the same thing written twice, so a fix in one copy can easily miss the other.

For the files, I will replace the two savers with one, SalvarArquivoNfce(nome, texto), which takes the whole file name. Callers then build chave + "-nfce.xml" or chave + "-cancelamento-nfce.xml". I considered keeping a flag or a suffix parameter. A full name is simpler, and it keeps the naming visible at each call site. The call sites are RegistrarNfce, the recovery path in RecuperarNfce, the Autorizada case in TransmitirNfce, CancelarDuplicata, CancelaNfce and RecuperarCancelamentoNfce. All of them have to switch. The header comment should list both file names so the convention is still written down somewhere.

For the refusal text, the choice between event and lot belongs to TRetEnvEvento, so I will add a Motivo() method there that returns "cStat N: xMotivo". Both callers then use it. In CancelarDuplicata the message becomes "...recusou o cancelamento (" + Motivo() + "): cancelar pelo suporte." The output does not change, because the old code put "cStat " before the same number and text. In CancelaNfce the string assigned to `recusa` is the same as before. I have to keep the edge case where retEvento is absent, since a lot-level rejection has no event result; the ternary inside Motivo covers it.

The justification check in CancelaNfce has its own UTF-8 character counter. I will move it to nfe::ConferirJustificativa and keep the ". Nada foi enviado à SEFAZ." suffix by catching the exception and appending the text. I should check that the shared check still enforces the same limit of 15 to 255 characters. I should also check that its message reads naturally with "do cancelamento" as the subject.

Tests should confirm that the output is unchanged. Authorizing a note should write <key>-nfce.xml, and a registered cancellation should write <key>-cancelamento-nfce.xml, both in the coupons' folder. A refused duplicate cancellation should give the same message as before, both when retEvento is present and when it is absent. A justification that is too short, or multibyte text near the limits, should still be rejected before anything is sent.